The shader draw test builds its own vertex struct, vertex declaration and vertex buffer and draws a triangle strip by hand. The program itself never draws that way: it draws meshes loaded from files. So the test can pass while the real mesh layout and the shaders disagree. I want the quad drawn the way the program draws its meshes. I also want the shader model 1 vertex case to use the standard shader's own source rather than a hand-written copy, so that every case checks the real shaders. Any load complaint should be reported readably.

Today `QuadShowsTexelTimesVertexColorTimesModifier` defines a private `Vertex` (position, colour, texcoord) and a matching `VertexElements` declaration. It fills a `D3DPOOL_DEFAULT` vertex buffer through Lock and memcpy and draws a two-triangle strip with `DrawPrimitive`. Afterwards it unbinds the stream and declaration and releases both objects. None of that is the program's drawing path. If the mesh vertex format or the declaration `Mesh::Load` makes current drifted from what the shaders expect, this test would not notice, because it supplies its own layout.

I'll build the same unit square as an array of `MeshVertex` with the same positions, colour and UVs. Then I'll write it out as a mesh file: the counts as tokens (4 vertices, 6 indices), then the raw vertex bytes, then the indices. The mesh loader reads vertices as 24-byte records, which is the size the old struct had (three floats, a D3DCOLOR, two floats), so the data carries over unchanged. A temp file plus `mesh.Load` is heavier than filling a buffer, but it is the only way to exercise the loader's declaration and buffer setup. A bare Mesh filled by hand would skip exactly the part I want covered.

The strip has to become an indexed triangle list. A strip over vertices 0,1,2,3 yields triangles 0,1,2 and then 1,2,3 with the winding flipped, which is 2,1,3. So the indices are 0,1,2,2,1,3, giving the same coverage and the same facing as before. That matters if culling is on. The pixel expectations (clear colour left of x 100, the square from 100 to 800) stay valid only if the geometry is identical, so I won't touch the transforms or sample points.

`mesh.Load` makes its declaration current, so after `material.Bind()` and `SetTransforms` a single `mesh.Draw()` replaces the declaration, stream and draw calls. I'll also move the empty-boxes assertion to after the load. Loading the mesh is now the step most likely to raise a message box, and I'll stream `Describe(boxes_.Boxes())` so a failure says what the box said instead of just "false". Cleanup shrinks to unbinding the shaders and the texture. The mesh owns its buffers and lets go of them itself, probably in its destructor. Whether any later test relies on the stream or declaration being unbound by this one still needs a look. The pixel lookup can use the shared `PixelAt` helper, as the mesh pixel test does, rather than repeating the index arithmetic.

Separately, the vs_1_1 case currently runs a hand-written shader with an m4x4 chain through c0, c4 and c8. I'll drop that and list `VertexSM1` as the string "vs_1_1" among the standard shaders' own source under another version, next to `VertexSM2x` and `PixelSM2x`. That way the SM1 case checks the real vertex shader. I need to confirm the standard vertex source actually assembles under vs_1_1 and keeps the same constant table, or that case will fail at `LoadVertexShader`.

The test should still pin down that every shader model variant produces texel times vertex colour times modifier inside the square and the clear colour outside it. Now that also covers the mesh file layout and the declaration `Load` leaves current. It should also show that loading the quad raises no message box, and report the boxes' text if one appears.